Several tests start helper programs by hand. Some use posix_spawn with their own file-action setup, and others build shell strings for std::system with redirections. That boilerplate is repeated, easy to get wrong, and routes commands through a shell. Tests should start programs and redirect their standard streams in one consistent, shell-free way.

RunProgramClosingWindows currently sets up a posix_spawn_file_actions_t and opens program-stderr.txt on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It builds a one-element argv, spawns with environ, destroys the actions, and treats a nonzero return as "cannot start the program". The startup test repeats this same pattern with extra arguments. The routines test instead pipes files through mariadb via std::system and shell redirection. I am moving all of these onto a shared helper from run_program.h. StartProgram takes an argument list and a StdFiles triple of stdin, stdout and stderr paths, where an empty string means the stream is inherited, and it returns a pid. RunProgram does the same but waits for the exit status.

In this file, the failure check becomes pid <= 0. The helper therefore needs to report spawn failure as a non-positive pid, and I should confirm that it does. It should also keep the truncate-and-create behaviour for the stderr file, because FileText later reads it back. Since the argument list is no longer searched through a shell's PATH, the mariadb calls need full paths, and I pass /usr/bin/mariadb and /usr/bin/mariadb-dump explicitly. The fcntl.h and spawn.h includes go away here. The existing tests already cover this: the window-closing runs must still capture stderr, and the dump round-trip must still load and produce dump.sql.